Tests cannot build a GIF at the 65535-by-65535 size limit: the writer needs every pixel index in memory first. I want a compact way to write huge single-colour images, so that row-by-row decoding can be tested at full size without holding the whole picture.

Today `Gif_writer::image` takes a `Frame_desc` whose `indexes` hold every pixel and runs `lzw_codes` over them. At the size limit that vector alone is billions of bytes, far beyond what a test should allocate. The new `decode_rows` path exists to skip exactly that. So I am adding `one_index_data`, which builds codes directly. It starts with a clear code and a literal, and then each code is the string the table just made, so each run is one pixel longer. When `next` reaches 4096 it clears again. The last run is cut to what is left with `std::min(run, left)`, which is still a valid code because every shorter string already has an entry. Counting the codes, this keeps a limit-sized picture to a few megabytes.

`one_index_image` writes the descriptor, with the interlace bit when asked, and the minimum code size taken from `global_entries_`. It then writes this data. Tests should check the following. First, `decode_rows` hands on each row exactly once, all one index, in pass order for interlaced pictures. Second, that decode is still accepted while `decompress` refuses the size. Third, go_on can stop it part way.